The presence monitor and the notification listener wake on fixed timers: a periodic existence check while the keyboard is connected, periodic searches while it is not, and retries for the listener. On a system that can report device arrivals and removals, these wake-ups are wasted, and a plug or unplug is only noticed at the next tick. Both threads should sleep until the device set actually changes, and react to an unplug or replug straight away.

Today PresenceMonitor::Loop probes once and then sleeps with SleepUnlessStopped for connected_check or search_interval, depending on protocol_.IsConnected(). The backend now offers a change watch (WatchChanges returning an HidChangeWatch whose Wait takes a timeout and a stop token). So the monitor should create the watch before its first Probe, so that a change between the probe and the first wait is not lost. It then waits forever on it, falling back to the timed sleep only when the backend gives no watch. The listener's retry needs the same treatment; I still need to look at how it pauses. The backend test already pins that two changes before a wait count as one report, so the monitor only needs to re-probe once per wake.

The DeviceLinkTest fixture wraps the simulated backend in RecordingBackend, which by default does not forward the watch, so the existing polling tests keep working. For this test I turn forwarding on with SetForwardWatch(true) and set connected_check, search_interval and listener_retry to an hour, so any progress can only come from the watch. The test checks that nothing happens while the keyboard sits connected: no existence checks, and it notes the listing count. It then checks that an unplug produces exactly one existence check and the disconnected icon, that a replug relists and reconnects, and that the listener resumes and delivers a lighting notification.